The English "A, B and C" list wording is built separately in several places: the NET.CFG connection confirmation, the repeated-keys warning, the faithfulness messages and the mail test. These copies can drift apart. I want one shared way of listing names so every message phrases lists the same way.

Today confirmConnection builds its own list of empty field names. A single name stays as it is. Otherwise it joins all but the last with ", " and adds " and " before the last. reportRepeatedKeys gets the same result a different way: it passes the leading keys and the last key as two arguments into a second message template. The faithfulness code and the mail test each keep a private listed() helper in an anonymous namespace or local scope, written slightly differently (first() versus mid()/last()). I will move one listed() into a small header in netcfg that all four places include, and drop the local copies. I choose this over a shared template string because the callers' sentences differ.

Edge cases: listed() joins with an empty separator when there are fewer than two items, so an empty list gives an empty string. Both message sites return early when the list is empty, so that case never reaches them. In reportRepeatedKeys, the plural message now takes a single %1 instead of "%1 and %2". Its output should be identical, but that needs checking. Tests should pin down the one-, two- and three-item outputs, and the "it is"/"they are" agreement.